When a stream is loaded, the factory cannot create scrolling text fields, scrolling texts or rich texts. Their framework IDs are unknown to it. A scrolling text field is -47, and the text types TT_SCROLLING_TEXT and TT_RICH_TEXT are -3 and -4. So any layout that uses them cannot be built, just as if they were application-defined IDs. The classes for these types now exist, and the factory should build them from a stream the same way it builds the standard text and the other controls already listed.

The factory maps each negative framework ID to a creation callback through arrays indexed from the lowest ID up to -1. A null entry means the class is not built yet, and the ID is treated as unknown. The control table has nullptr at -47, GUI_SCROLLING_TEXTFIELD. The text table has nullptr at -4, TT_RICH_TEXT, and at -3, TT_SCROLLING_TEXT. Only -2, the standard text, has a creator, CreateStandardText. It builds a CGUIText with no containing object and DUMMY_TEXT, then leaves the rest to the stream and the holder. With the scrolling text field, scrolling text and rich text classes now available, these nulls are the only reason those IDs cannot be loaded.

For the control, I plug NewObject<CGUIScrollingTextField> into the -47 slot, following its neighbours. For the texts, I add two free functions shaped like CreateStandardText. One builds a CGUIScrollingText and the other a CGUIRichText. Both use the same nullptr owner, DUMMY_TEXT, zero sizes and true flag, and both return them as CGUIText*. I probably need to confirm that both classes derive from CGUIText and offer a constructor with that signature. A generic template for texts would also work, but the table already uses a named function for the standard text, so matching that keeps things consistent. I also have to include the three headers.

The array sizes do not change, so the static_assert on entry counts still holds. Entry order is the critical point. Rich text sits at index 0 (-4) and scrolling text at index 1 (-3), and swapping them would quietly build the wrong type. -1, TT_EDITABLE_TEXT, stays null. A test should create each of the three IDs through the factory and check the dynamic type of the result. It should also confirm that -1 still returns nothing.